When a settings file is damaged, the settings dialogs show a problem message, and reviewers have no picture of how that warning actually looks. The damaged-settings tests should be able to save a screenshot of the dialog in that state, but only when a screenshot folder is configured. Normal test runs must stay unchanged.

In the DoorSettings test ADamagedSettingsFileIsSaidAndNotWrittenOver, the dialog loads a damaged PelmControl.xml. The test checks that SettingsProblemLabel is visible and says the file cannot be read, then clicks OK and expects an error box. Nothing records what the user sees at that moment. The natural point to capture it is right after the label assertions and before OkButtonClick, when the problem state is fully set up. I read PELM_SCREENSHOT_DIR through qEnvironmentVariable and do nothing if it is empty, so ordinary runs behave as before.

The dialog has to be shown before grab() so it renders fully laid out, and hidden again so the modal result and error-box checks that follow are unaffected. The file goes into that folder as AccessControlConfigForm-damaged.png. The MQTT test gets a matching capture through a shared counterdialogs::keepScreenshot helper. I write the door capture inline, though it could probably move to that helper later. The existing assertions still pin behaviour. The screenshot itself is only an artifact and asserts nothing.